When a list is read, more than one sum row can be left out, and hidden rows can be left out too. New items added by hand should never take a row number that any of those left-out rows had. The status note should also name every row that was left out, not just the single total row.

Today ItemModel::setItems computes m_firstFreeRow as one past the highest row number among the items and the optional totalRow. The reader now also reports table.sumRows, sum rows it left out besides the total. Those rows are ignored here, so a sum row that sits below every item would have its number handed to a new item. That number would then point at a different line than the source has. The fix is to take the maximum over sumRows as well, in the same way as the existing loop does. I keep the totalRow check because it is a separate field. Hidden rows are probably reported in their own field, and I still need to check whether they also need to count here.

In the controller, the single-total note becomes m_leftOutNote. It is built from a shared read-summary helper so that it lists every left-out sum row and hidden row. A test should pin two cases. In the first, a sum row numbered above all items still makes the next new item take a higher number. In the second, with no sum rows, numbering stays as before.